The quote converter only lists suspect spikes, the bad prints far from the close before them, so a user who wants them gone has to pass --drop once per bar. There should be one option that discards every suspect spike. Separately, prices above what the program imports should be refused rather than written into files it cannot load.

In this header, Settings holds drops, maxGapMinutes and keepForming. Nothing in it says what to do with suspect spikes, so the conversion can only report them. I am adding a bool, dropSpikes, defaulting to false, so current behaviour stays: spikes are listed and kept. The command line sets it from --drop-spikes. I prefer one switch over making people copy each time into --drop, though --drop still works for a single bar, and the kept-spike warning names both options.

The convertQuotes comment has to list the new failure. The program holds prices as 32-bit thousandths, so a line whose price would go past the largest one it imports, for example an indicator band over closes jumping between extremes, throws QuotesError. The largest price itself still gets written. Tests should check that a spike is kept by default and dropped with the switch, with the dropped count in the summary. They should also check that dropping the spike with --drop gives the same files, and that an over-range band is refused.